Key codes for Enter, Backspace and Escape are written as bare character literals or the number 13, repeated across the keyboard translation and many forms. Each form keeps its own enter-key constant. We want one shared, named set of key codes so these comparisons read alike and cannot drift apart.

In this file, typedCharacter turns Qt::Key_Return and Qt::Key_Enter into U'\r', Qt::Key_Backspace into U'\b' and Qt::Key_Escape into U'\x1b'. keyOf maps the same three literals back to Qt keys and upper-cases everything else. Meanwhile frmSearchBatch, SearchGridDialog, frmDataEntry, frmOptions and the form-events test each keep a private enterKey/EnterKey constant of 13, or a bare 13. These are the same codes written in different forms. I am adding a KeyCodes header with vbKeyReturn, vbKeyBack and vbKeyEscape and using them on both sides of the translation, so the handlers compare against exactly what the translation produces.

The named values have to equal the old literals, 13, 8 and 27, and they must be usable as switch case labels against a char32_t, so they need to be integral constants. The forms include the header, drop their local constants and compare keyAscii against vbKeyReturn. The existing test, where Enter in Form_KeyPress sends a Tab, should still pass with its bare 13 replaced by vbKeyReturn. A test mapping each of the three keys through typedCharacter and keyOf and back would pin the round trip down.